The radio release tests spell out the full `tlx_pellum::http::` namespace every time they build an HTTP client, even though elsewhere the HTTP code can be reached by a shorter `http::` name. The repetition makes the test setup noisy and ties it to the long namespace. The tests should refer to the client types and factory through the shorter name without changing what any test checks.

The test file builds its clients in three places: the `Server` fixture's default `client` member, the timeout case in `TransportFailuresBecomeTheUsersTexts` that rebuilds `s.client` with a 200 ms timeout, and the final check that `build_client` rejects a user agent containing a newline. Each of these currently names `tlx_pellum::http::Client` or `tlx_pellum::http::make_curl_client()` in full. I want them all to say `http::Client` and `http::make_curl_client()` instead, so the file reads consistently and matches how the production side probably names this code.

For the short name to resolve, something has to bring `http` into scope here. That is a namespace alias, a using-directive, or the test file sitting inside an enclosing namespace that makes `http` visible. I still need to check which one applies, in this file's preamble or in a header it includes, because a bare `http::` that does not resolve, or resolves to a different namespace, will fail to compile. I am not changing behaviour, so every expectation stays as it is: the timeout message text, the `http_client_error` text, and the rejection of the newline user agent. The existing tests passing unchanged is the check that the short name picks out the same client factory.